Every time the browse statement fetches a window of rows (after, before or from the current row, or from the start), it copies the whole browse SELECT, stores the anchor row's key values in that copy, and builds a brand-new command to write into. Paging through a large browse therefore costs several heap allocations per window. Writing a window should allocate nothing beyond what the output command needs, and a command reused from one window to the next should keep its room. The SQL, parameters, row limit and offset must stay exactly as they are today.

Today `_refNewKeysetWindow` copy-constructs a `CNABrowseSelect` from `m_clBrowseSelect`. For a keyset window it reads each order column's current value, then calls `bSetKeyset` on the copy, which keeps its own copy of those values and of the raw bytes. It sets the limit and offset, then calls `bWrite` on a fresh command from `_pclNewCommand`. The only reason for the copy is that the writers read the keyset, limit and offset from members, so the window has to live inside a value before it can be written. That coupling is the cost.

I will describe a window as a small struct of lent pointers plus two numbers: the relation, the anchor values, the raw bytes (may be null), the row limit and the offset. I will thread it through private `_bWrite…` variants, with a public `bWriteWindow` that never touches the kept keyset. Two alternatives don't suit. Mutating `m_clBrowseSelect` in place and restoring it afterwards would break the const writers and leave the value wrong if a step fails midway. Caching one copy would still copy the anchor on every window. The existing `bWrite`, `bWriteHeadAndWhere`, `bWriteOrderAndEnd` and `bWriteKeysetCondition` become thin forwards through `_stKeptWindow()`, so callers of the kept form see the same text.

Edge cases: an anchor kept before order items were added or dropped no longer matches the order. `_stKeptWindow` passes a null anchor in that case, and the condition refuses it. A keyset window with no anchor, or with more order items than `kMaxKeyItems`, must return 0. A window with `KEYSET_NONE` needs no anchor at all. On the statement side, values still come from `bGetCurrentValue` into a stack array, with a count check against `kMaxKeysetItems`. The statement's window command is reset and reused only when nothing else holds it (ref count 1) and it is on the same connection; otherwise a new one replaces it.

The test should write each kind of window both ways: the browse from its start, an offset window, after, before and from a row. The given window must produce the same text, parameter count, limit and offset as the same window kept in the value. It should also use one command emptied between windows, and count heap calls to pin down that writing a given window makes none of the value's own.